Song stems can only start from the beginning, so a song preview cannot play the stems from partway in. Stems should be able to start at any point in the song, and this includes raw PCM/WAV stems. A stem that cannot be positioned should be left out rather than played from the wrong place.

Today PcmFile records the header fields, the frame count and `left`, the frames not yet read. It does not record where the sample data begins in the file. Once pcm_file_open has read past the header, there is no way to go back to an arbitrary frame. The stream interface is growing a seek callback that each decoder fills in. For raw PCM, I want a pcm_file_seek declared beside pcm_file_read and pcm_file_close. I'll add a `data` offset to the struct and fill it from ftell at the end of opening. Seeking then becomes an fseek to data plus frame times bytes times channels.

The bookkeeping matters. `left` must be reset to frames minus the target. A frame past the end clamps to `frames`, so the stream simply reports the end. A negative frame, or a failed fseek, returns false so the caller can leave that stem out. The offset is a `long` because fseek takes one, so very large files are probably a limit. A test should seek into a known WAV and check the first samples read and that reading stops at the data's end.